The exported view number tells the page the screen kind, whether the answers take keys, the marked answer, the hidden-test flag and whether a test is under way. It cannot tell whether a press made right now will register. Just after the answers open, the Space that confirmed the previous answer may not be settled yet, so a scripted or automated press can be silently dropped. The view should also report whether a press on the answers made now counts.

Today shindan_view packs the screen_view into one int. Bits 0-1 hold the kind, bit 2 answers_open, bits 3-4 marked_answer masked to two bits, bit 5 hidden_test and bit 6 in_test. answers_open only reflects questions.answer_active. The game takes a press only after it has seen the key up at two polls in a row, and it does not poll the answer keys while a question appears. So "open" does not mean "ready". I add an answers_settled field to screen_view. current_view sets it on the question screen only when the answers are open and the up, down and confirm latches all read key_up. Everywhere else it stays false by default.

Here I put it in bit 7 (value 128) and extend the comment. Bit 7 is free and keeps the return value positive in an int. I prefer this to adding a second export, because the page already reads this one number. JS callers that read bit 2 should probably move to bit 7 before pressing a key. A test should check that bit 7 is clear right after a confirm and on non-question screens. It should then check that bit 7 is set once all three latches read key_up with the answers open.